Triangle setup in the Direct3D 9 software rasterizer spends too much time building each triangle's interpolation planes. It works one corner at a time in scalar double precision, and on 32-bit x86 the per-corner values pass through memory between helper calls. This cost is paid for every triangle, so heavy draw calls suffer. I want setup to handle all three corners together so the plane math runs faster. The planes must stay in double precision and give the same depth, 1/w and varying interpolation as today, for clipped triangles as well as for the squares built for lines and points.

Today a corner is a THomogeneous holding four scalar doubles (x·w, y·w, w, and depth times w) plus a pointer to its varyings. source_ is an array of three of these. FromClip and FromScreen each build a single corner, and Determinant walks the array of three. As a result, each product in the 3×3 cofactor and determinant math is a separate scalar operation, repeated for each corner. The same expressions appear three times with the corner indices rotated.

That rotation is the opening. I will store each quantity for all three corners together, in two SSE2 double registers. Corners 0 and 1 go in the low register and corner 2 fills both lanes of the high one. With that layout, "the next corner" and "the corner after next" become shuffles. Each cofactor of the matrix whose columns are the homogeneous positions is then one cross-product expression evaluated across the lanes, giving corner i's cofactor in lane i. THomogeneous becomes one struct holding these packed values and three varying pointers, and source_ becomes a single instance. FromClip will take all three vertices and widen their packed float lanes directly. FromScreen will compute 1/ow per corner and pack the results.

Packed floats would be simpler, but setup is in doubles to keep plane precision for large or thin triangles, so I keep doubles and accept two registers per quantity. On 32-bit x86, register arguments do not survive calls, so FromClip and the cofactor code have to be forced inline. Otherwise the packed values go through memory and the gain is lost. The duplicated corner-2 lane produces a redundant result in the high register. Anything that reads a corner back out can take either lane of that register. A zero determinant must still mean no area, so SourcePlanes keeps returning false on degenerate input. I will split the plane building into a Planes step that takes the packed corners, so clipped and screen-space sources share it.

While reworking the record, I want to write the header floats straight into record_ instead of building a TBinnedTriangle and copying it. That depends on the header layout: y at byte 12, minX at 24, front at 32. A static_assert will fail the build if someone reorders the struct. To match, TTileBins::Add should take the inclusive pixel bounds as separate integers rather than reading them from a TBinnedTriangle. Its callers need updating, and I still need to check that its binning logic reads nothing else from that struct.

A test should compare planes from the packed path against the scalar formulas for several triangles. These include ones near the guard band, ones with a corner clipped at the near plane, and a screen-space square from a wide line or large point. The values should agree to double rounding. It should also confirm that a degenerate triangle is still rejected, and that the header's bounds and front flag come out of the tile bins intact. The 32-bit build deserves its own run.